Patching runs on the window's own thread behind a wait cursor. While it runs, the window stops answering: it can't be moved, it shows no progress, and there is no way to stop a conversion once it has begun. Errors are vague. The generic failure says "An error occured while patching." and does not say which file or why. A missing patch is only discovered after the user has picked an output file. The save dialog also opens with no folder or name filled in.

The wanted outcome is that the window keeps responding during a conversion and shows progress, both in the window and on the taskbar. The user can stop the conversion and the original is left intact. Closing the window mid-run asks first. Failures explain themselves, a conversion that cannot run says so before the user is asked for an output file, and the save dialog suggests a sensible folder and name.

Today RunPatchCommand does everything synchronously. It asks for the output path, puts up a WaitCursor, calls ConvertRelease on the UI thread and then hands the report to ReportConversion. Nothing pumps messages meanwhile, so the window freezes for the whole conversion and there is no point at which a stop could be honoured. The kPatchFailed branch has its own special case for a read failure on the input. Everything else falls through to a fixed "An error occured while patching." string. ShowFileError formats the system message into a fixed 512-character buffer and truncates the result.

I'm moving the work onto a ConversionWorker. RunPatchCommand becomes a starter: it builds the request, locks the window and calls Start. Completion then arrives asynchronously through OnConversionProgress and OnConversionDone, which the main window's message handling presumably forwards to this file. The state of the run lives in one file-scope PatchRun held by a unique_ptr. That state is the worker, the output path, whether the output replaces the input, the saved enabled state of the locked controls, a progress bar created on demand, and the taskbar interface. I could have kept a modal progress dialog that pumps messages itself. That would still block the rest of the window and would make stopping awkward, so an owned run object plus window messages is cleaner. `Run != nullptr` doubles as ConversionRunning(), which OnBrowse now checks.

Locking records each control's enabled state before disabling it, so unlocking restores exactly what was there. For example, Patch! may already have been disabled. With every control disabled the focus would be lost, so I set it to the dialog itself; that way Escape still arrives and can offer to stop. The progress bar is placed in dialog units where the template has nothing and is destroyed through the Owned wrapper. The taskbar progress is optional: if CoCreateInstance or HrInit fails, I drop the interface and show only the bar. On unlock, focus goes to Patch! if it is enabled, otherwise to Browse.

The stop question is modal, and the worker can finish while it is open. OfferToStopConversion therefore sets `asking`. OnConversionDone only records `done_pending` during that time, and the pending completion is handled once the box closes. Without this, the run could be torn down underneath the open message box. A stop that comes too late still reports what actually happened to the file. kCancelled reports nothing, because the user asked for it. `then_close` lets WM_CLOSE ask the question and then post WM_CLOSE again after completion. AbandonConversion stops the worker and joins it, so the worker never outlives the window.

Other changes go with this. Before the save dialog opens, FirstMissingPatch is checked, so a conversion that can't run says so at once. The save dialog gets the input's folder as its initial directory and a suggested name of the form stem-releaseid.ext, defaulting to ".wad". The folder string must outlive the call, and the name is copied only if it fits nMaxFile. Leftover temporary files from a killed run are cleared from the output folder and the temp folder before a new run begins. The catch-all message now comes from ConversionFailureReason, and SystemErrorText replaces the fixed buffer.

Tests need to pin down several things. The window answers messages while a gate holds the worker, and the progress control with id 1008 exists only during the run. Answering yes to the stop question leaves the original file and no temporary file behind. Finishing while the question is open reports only after it closes. Closing mid-run asks, and the window closes once the run ends. Destroying the window joins the worker. Leftover temp files are removed on the next run. Locked controls come back in their prior states.